On the shift time setup form, pressing Add should prepare a new, empty shift record with the next serial number. Today the existing shift shown in the list appears to get blanked or overwritten while the form clears its editors for the new entry. The list must keep showing every saved shift unchanged until the new one is written.

BitBtnAddClick puts the shifts data set into DataSet::State::Insert and sets SerialNo to 5. It also empties the DBEdit1 text and unchecks DBCheckBox1 so the user starts fresh, and moves focus to DBEdit1. The existing test checks those things, but it does not check what the grid shows at that moment. My suspicion is that the insert does not stand apart from the current record. Clearing the bound editors then probably pushes empty values into the shift that was current, which is serial 4 "丁". Or the grid may draw the insert buffer over that row. In both cases the saved data on screen looks damaged even though nothing has been committed yet.

The insert needs its own buffer, so that the editors point at that buffer and the grid rows stay untouched until closing writes the new record. I would rather do that than restore the row after the fact, because restoring only hides the problem. The test should pin the full contents of row 3 straight after the Add click, while the state is still Insert: "4", "丁", "22:00:00", "06:00:00", two empty cells and "√". That catches both the editors writing through to the current record and the grid painting the pending insert over an existing row.